Several DICOM test files each carry their own copy of the same helpers. These are an error collector that registers a handler on an ErrorRecorder and keeps the errors it gets, a function that reads a file's dataset fully into memory, and a function that builds a FrameDescriptor placed at an image and slice. The copies have drifted apart in their names, their query methods and their describe output. I want one shared definition that every test suite uses, so the behaviour stays consistent and fixes only need to happen in one place.

In this loader test file the namespace defines its own readDataset. It loads the file with DcmFileFormat, expects loadFile and loadAllDataIntoMemory to succeed, and returns the detached dataset. The file also defines an Errors struct with count by code and type, count by type, withMessage and describe. The extension and metadata tests have near-identical readDataset copies and near-identical frame builders, named frameOf in one and frameAt in the other. Many other tests define a Recorded struct that differs only in its small query helpers: messages(), count(message), withTag(tag). The extension test's describe also prints the tag, and this file's does not. The duplication is the whole problem.

I'm moving these into Support headers. PluginFrames supplies frameAt and readDataset, and RecordedErrors supplies a RecordedErrors type. Each local definition becomes a using-declaration, such as "using Errors = TestSupport::RecordedErrors" or "using TestSupport::readDataset". That way the existing test bodies keep their local names and stay untouched. I'm choosing aliases over renaming every call site because it keeps the change small per file. Call sites that use frameOf in the extension tests still need updating to frameAt, and that file may use a different name elsewhere that I should check.

The shared RecordedErrors has to be a superset of every variant. It needs the count overloads, withMessage and describe used here, plus messages(), count(message), withTag, and an errors member, because the Recorded users access .errors while this file's Errors used .list. I have to pick one member name and adjust the code that touches the other one, and I need to settle whether describe includes the tag. The existing tests, once they compile and pass unchanged in their assertions, are the check.